The main window remembers nothing about folders. When it opens, it does not restore the last source and destination trees, and moving a tree does not save the choice. Users have to navigate again on every start. The window should restore both remembered folders on show and save them whenever either tree moves. The existing layout test must keep checking the layout as the window is created.

The form is going to get a show handler. It reads storage_Origem and storage_Destino from the settings, falls back when a folder is missing (creating the destination if needed), and points both trees there. The trees' change handlers write the new directory back to the settings and update the labels. This affects the layout test. It creates the window inside a temp folder that it makes the current directory. Once the show handler exists, whatever the real settings hold would move the trees and rewrite the labels, so the layout would no longer be the one that was created. The test would also read and write the user's real settings.

So the layout test needs isolated settings, using the same IsolatedSettings helper as the new folders test. Before it creates the form, it stores both keys as the native form of the current directory. That way showing the window moves neither tree. I considered leaving the keys empty, but then the fallbacks apply: the executable's drive for the source, and a created temp destination. Those move the trees. The isolation is released in cleanup after the temp folder is removed. The test should still pin down the original layout.